The test fixtures are too weak for the new encoding code. The JPEG XL sample is written from an RGB image only, with a comment saying this libvips writes JPEG XL without alpha. So the path that keeps an alpha band through JXL is never tested. The pattern images also carry no colour interpretation, so savers cannot tell grey from colour. The fixtures need a JXL sample that has alpha. Tests also need a simple way to check that a re-encoded image stays close to its source, pixel for pixel.

Today `Pattern` builds an image with `vips_image_new_from_memory_copy` and adopts it as-is. That leaves whatever interpretation libvips guesses for raw uchar memory. A saver that branches on colour space, or that needs sRGB to keep alpha, may then treat the test images oddly. The JXL entry in `FormatSamples` encodes `rgb` with 3 bands and the alpha flag false. Its comment blames libvips for dropping alpha. With the new save code in place, that claim probably no longer holds, or it was caused by the untyped input. I want the sample to use `rgba` and expect 4 bands with alpha true. The frame count stays 1 and the last field stays 1.

The interpretation is set right after adoption, with `vips_copy` and its "interpretation" option. I don't reach into the image header. The copy shares pixels, so the cost is small, and it stays inside the normal API. The rule is B_W for one or two bands (grey, or grey plus alpha) and sRGB for anything else. That covers the 3- and 4-band cases the samples use. `Frames` may build on `Pattern` or may not; I should check whether it needs the same typing.

For round-trip checks I want `MaxAbsDiff`. It subtracts one image from the other, takes the absolute value, and returns `vips_max` over all bands. Every step calls Die on failure, the same way `PixelAt` does. Tests can then say that a lossless save returns exactly 0, and that a lossy one stays under some bound. The declaration goes into the helper header. A test should confirm that the JXL sample decodes with four bands and with alpha present.